The statistics over a block (sum, mean and the rest) need each field's number as its exact digits and decimal scale, not only as a double. Today the only way to read a field number is decimalValue, which parses the text and turns it into a double in one step. The statistics therefore cannot add or compare the usual field values exactly, and cannot make a fast pass over a run of records. I want that parse available on its own. Every result decimalValue gives today, including how it rounds, must stay the same.

Right now decimalValue does everything in one function. It skips white space and reads an optional sign. Then it gathers the whole and fraction digits into a 64-bit count. If there are at most 19 digits, the count is below 2^53 and no exponent follows, it divides by an entry of the local exactPowers table. Otherwise it hands the unsigned text to unsignedValue, trimmed by decimalNumberLength. The digit count and the scale only ever live in locals, so a caller that wants them has to parse the text a second time.

I will split the function. The parsing goes into readScaledDecimal, which fills a ScaledDecimal of digits, fraction length and sign. It returns false in exactly the cases where the old code fell back: more than 19 digits, a count of 2^53 or more, or an 'e' or 'E' right after the number. decimalValue then becomes a thin wrapper. It converts a successful read with scaledDecimalValue, and otherwise re-skips the spaces and sign and goes to unsignedValue as before. The statistics code can then call readScaledDecimal directly and keep integer digits per run. Because the conversion now lives in scaledDecimalValue, the exactPowers table leaves this file. The division by the exact power probably goes with it, but I need to check that scaledDecimalValue divides the same way so the rounding stays correct. The old check of fraction <= 22 is redundant, since the fraction is at most 19 once the digit total is, so I drop it.

I could instead have the statistics re-parse field text themselves, or leave decimalValue alone and add a second parser. Either way, two copies of the rules about spaces, signs and the 2^53 limit would drift apart. Keeping one reader and one wrapper means the fast path and the fallback agree about which texts count as exact.

There are edge cases to keep. Text with no digits at all, such as empty, blanks, a lone sign or ".", gives a zero ScaledDecimal with a positive sign, as the old 0.0 return did. "-0" used to give -0.0. I need to check that scaledDecimalValue applies the sign to a zero count in the same way. Trailing non-digit text after the number is still ignored. In the fallback, the sign is found again by the same skip, so the text given to unsignedValue matches what it got before.

Other files also change. ScaledDecimal and scaledDecimalValue need declaring, probably in the header this file implements or in field_number.h, which the statistics now include. The statistics code moves to run-based walks that use the new reader. Tests should pin down that decimalValue is unchanged across this split. Cases to cover: plain integers, fractions, 19 versus 20 digits, values at and just above 2^53, exponents, leading blanks and signs, "-0" and empty text. A further test should check that readScaledDecimal refuses exactly the texts that go to the fallback.